Skin files that nest internal entities can still make the skin parser do a great deal of expansion work before it gives up. Skins need no entities beyond the predefined ones. Expansion should be cut off early, with one clear error about entity expansions.

Right now ParseFile builds a default xercesc::SecurityManager and hands it to the reader, so the only bound on entity expansion is whatever Xerces-C uses by default. Each expansion costs more as the expanded text grows, so a loose default still permits a lot of work on a nested document. Skins need no entities of their own, so a much tighter cap loses nothing. I will call setEntityExpansionLimit(1000) on the existing manager rather than build a separate counter in the content handler. Predefined references like &amp; and character references like &#65; do not count toward this limit, so ordinary skins are unaffected.

The test should be stricter. It should expect exactly one error whose text contains "entity expansions". It should also parse a skin with thousands of &amp; and &#65; references, in both an attribute and text, and expect success with no log entries at all.